The preflight command's entry point has grown into one long function that opens the scene, checks every apply call, and prints both the JSON and the text report. It also keeps its own private copy of the error-printing helper, and other command files keep theirs. Opening a render scene hands back a bare exit code plus four separate out-values, and errors are printed somewhere inside. I want preflight split into clear parts and its errors reported the same way as every other command. Its output and exit statuses must stay exactly as they are.

Right now RunPreflight calls OpenRenderScene with width, height, range and frames as separate out-parameters. That call returns an int status for a failure it has already reported. The function then works out the render start and plans the slate, turning a PlanSlate failure into kExitUsage. It rejects any frame whose tick time falls outside the host's 32-bit range. Then it builds a Checker, counts Lumatrice and other effects, walks PlanApplies, and branches on pa.json to print one of two reports. It returns kExitOk or kExitCheckFailed. A file-local Fail prints "lumatrice: error: %s" to stderr and returns an int. The farm node code has a near-identical Fail with a different default status, and that duplication is what I am removing.

OpenRenderScene is moving to return a Status and fill a RunPlan, so the caller decides how to report. Preflight then reads run.width, run.height, run.range and run.frames, and passes each failing Status to the shared Fail. Every other caller of OpenRenderScene, probably the render command, needs the same update. I still need to confirm that the shared Fail keeps the same stderr prefix and maps each status kind to the exit code the old code returned. One place needs care. PlanSlate's failure used to be forced to kExitUsage whatever its kind, and now the Status's own kind decides the exit code. I need to check that PlanSlate produces a usage-kind status, or a bad slate request would quietly change its exit code. The out-of-range frame check keeps its message and becomes an explicit usage failure. The unused local error string goes away.

For the body, I could keep one function and just tidy it. But the check and the two printers share nothing except their results, so I am pulling them into an anonymous-namespace struct and three functions. The struct holds the findings, the number of apply calls, and the two effect counts. The checking function takes the scene, the run plan, the render start, prepend and live_clock, and returns that struct. The JSON and text printers each take the result, the run plan and live_clock. The apply count used to come from plan.size() inside the text branch, so it now has to travel in the result. The "several effects" flag is only used by the text report, so it moves into the text printer. WorstCaseClock and the live_clock rule stay as they are.

The JSON keys and the text wording must come out identical. That covers width, height, frames, clock, lumatrice_effects, findings and passed, the per-finding fields, the "N other render effects not checked" line, and the passed/failed summary. Anyone scripting against preflight depends on them.

The edge cases are a scene with no Lumatrice effects, and a single apply call, where the text says "call" rather than "calls". Another is a single-frame finding, which prints "frame" rather than "frames". The last is a live clock versus a pinned one, which changes both the heading suffix and the JSON clock field.

Tests should pin down three things. First, byte-for-byte equal JSON and text reports for a passing scene and for one with findings. Second, exit codes of kExitOk and kExitCheckFailed for those two cases. Third, the usage exit code and stderr message for a bad slate plan and for a frame beyond the host's time range. A failing scene open should still print exactly one error line.